After a data file is opened, a sensor that the file does not name can still be painted black. That is the "no reply" mark left over from a pass made before the file was opened. Such a sensor should show as one without data, the same as after "Очистить архив", so the board does not report a fault that the opened file says nothing about.

TTIT::ClearPoints empties the history, the pass values and the pending check. It does not touch flags_, speedAlarm_ or lastTime_. When opening a file empties a sensor, the kTITNoReply mark from the earlier pass survives, and GetColor still returns black. ClearPoints should wipe everything the last pass left, so I reset flags_ to 0, clear speedAlarm_ and zero lastTime_ under the same lock, and I update the header comment to say so. A unit test drives a sensor into the rate alarm, marks it invalid so it is black, clears it, and expects no kTITNoReply flag, no speed alarm, a zero time and green. A window-level test opens a file and expects a silent sensor's band to turn green.

That window test needs to read a band's colour. This test file and the port test each carry their own copy of BandColour, so I move the helper into a shared BandColour.h. Here I delete the local definition and include the header. The port test keeps its three-argument wrapper, which calls the shared version for row 0.